The simulator's in-memory state is a set of open maps, and every service operation keeps them in step by hand. Deleting a user has to walk every terminal's list to drop its places. Moving a user between terminals and changing its kind does the same kind of scanning. Card and administrator checks probably look through every user. It is easy for one path to leave the users and their terminal places out of step.

I want the state to keep its users, cards and terminal placements consistent on its own, with the same behaviour on the wire. A service-mode probe that logs in as an administrator should still list each terminal with its users.

Today `ServiceBackend` reaches straight into `SimState`. `addUser` and `updateUser` assign `state_.users[idKey(...)]`. `deleteUser` erases from `users` and also loops over every entry of `terminalUsers` with an `erase_if` on `idKey`. `addTerminalUser` and `removeTerminalUser` take `state_.terminalUsers[id]` by reference and search the vector linearly for a matching key. Because they use `operator[]`, an empty list is created as a side effect. `deleteTerminal`, `synchronize` and `loadTerminalUsers` each do their own find-or-end dance on the same map. `SqlStore::load` and the dump path also push into these maps directly.

The root cause is that the invariants live in the callers rather than in the state. The user map, the per-terminal placement lists, and the checks built on them must agree. Those checks are "is this card taken" and "is there an administrator", which the header suggests are scans. Every new operation has to remember the whole set of rules.

I could keep `SimState` a struct and add a few free helpers. That would still leave the maps writable from anywhere, so nothing would stop the next caller from bypassing them. Instead I make the users and placements private. I add narrow operations: put and erase a user, place and unplace on a terminal, unplace by kind, erase a terminal, plus `placed()` and `placement()` for reading. Alongside them I add the indexes the checks need: a card map, a per-terminal position index keyed by `idKey`, and an administrator count. `terminals`, `options` and `log` stay public, since nothing else depends on them.

Several edge cases need care.

- **Unknown terminal:** `placed()` returns a reference, so it must return a static empty vector rather than create an entry.
- **Placing someone already placed:** `place()` changes only the kind and keeps the original order. `addTerminalUser` still reports the change through `setTerminalUserKind`.
- **Unplacing:** removing from the middle of a vector shifts later positions, so the position index must be rebuilt or adjusted for them.
- **Replacing a user:** `putUser` must drop the old card mapping and correct the administrator count when the card or privilege changes.
- **Key comparison:** all lookups go through `idKey`, so case-insensitive matching is preserved.

In the backend I read `placed->userId` before calling `place` or `unplace`, since the pointer may be invalid afterwards. `removeTerminalUser` passes the stored ID to the store before unplacing, as it does today.

Other code has to follow. `SqlStore::load` calls `putUser` per row and `place` for rows ordered by `Seq`, which gives the same order as before. The seed path in `dump` uses `place`, and `toJson` reads the private `users_`. Anything else reading `state.users` needs to switch to `users()`, and I still need to search the project for remaining direct uses.

For tests, the observable behaviour over the wire should not move.
- **Probe:** a service-mode probe after enrolling terminal 5 ("Porta", "Entrada") and adding "9999999999" should print "5 Porta (Entrada): 1 users 9999999999". With a wrong password it should exit 1 with the LoginAdmin authentication failure.
- **Ordering:** placing users keeps their order, and re-placing one with a new kind leaves that order unchanged.
- **Deletions:** deleting a user removes its places everywhere, and deleting a terminal without `withUsers` still fails while users remain on it.